The agent and the monitor run without a terminal when started at login or from the menu, so their log lines are lost. They should also write to a log file in the user's state folder. The home and data folder lookups also exist twice and disagree: one accepts a relative $HOME, the other silently falls back to "/". The data folder and the new log folder must resolve the same way.

HomeDir has its own UserHome and its own $XDG_DATA_HOME handling. That UserHome takes any non-empty $HOME, even a relative one, and throws when the password database has nothing. The XDG helper file has a second UserHome that returns "/" on failure, plus DataHome and ConfigHome. The log file needs a third base folder under $XDG_STATE_HOME, which would make a third copy of the same logic. So I am making UserHome public in the XDG file. It ignores a relative $HOME, requires an absolute pw_dir and throws ENOENT instead of returning "/". I am also adding StateHome beside DataHome, and HomeDir becomes $MORVANE_HOME or DataHome() + "morvane".

Since DataHome already ends with "/", no separator is needed before "morvane". The existing WithTrailingSep, MakeFolders with 0700 and the mode check stay as they are. The pwd.h include and the local UserHome go. EnvText stays for $MORVANE_HOME. The header comment should say HomeDir also throws when the user has no home folder. The helper calls UserHome only when the XDG variable is unset or relative, so an absolute $XDG_DATA_HOME still works without a home folder. TestEnv should point $XDG_STATE_HOME at the test's own folder and restore it afterwards. Tests should check that log files land in that folder, and that a relative $XDG_DATA_HOME falls back to the home's .local/share/morvane/.